The scripted test run that drives the trading desk's main window is getting hard to read. Every check of whether a button is enabled spells out the full call against the main window handle. Several checks and their messages spill over onto awkward continuation lines. One helper reports partial results through an extra local that adds nothing. I want the driver tidied so these statements read on one line where they reasonably can and the enabled-state checks are short. The run must check exactly what it checks today. Small rewording of a few check messages is acceptable.

The run class already wraps the common window calls it makes against `main_` in short members. `Text(id)` calls `ItemText(main_, id)` and `Click(id)` calls `ClickButton(main_, id)`. Enabled-state queries are the exception: `IsItemEnabled(main_, …)` is written out in full in `RunAgain`, `ConnectDesk` and `RefusedLogin`, sometimes several times in one lambda. That repetition is what pushes `ConnectDesk`'s wait predicate and `RefusedLogin`'s idle check onto three-line wraps, with the `std::all_of` lambda broken in the middle. The fix that fits the existing pattern is a sibling member, `Enabled(int id)`, next to `Text` and `Click`, forwarding to `IsItemEnabled(main_, id)`. Every call site then shrinks without any change in meaning.

I prefer this to reformatting each call site on its own terms. Wrapping differently would leave the noise in place, and a free function would still need the window handle passed in. The member form also matches how the other main-window helpers are already reached. The `std::all_of` over `DeskMainWindow::CommandButtons()` keeps the same logic, with the lambda parameter renamed to `b` so the call fits on one line. The predicate is still "Connect off, Disconnect on, every command button on."

In `Run`, the first check builds the server, port and login text and compares it in the same expression as the password test, which forces an odd indent. I pull the joined field text into a `const std::wstring fields` first and compare that. The evaluation order of the `Text` calls relative to the other side of the `==` changes slightly: `fields` is now read before the comparison starts. These are plain reads of control text, though, so the outcome is the same.

In `Parts`, the `all` local exists only to drive the `Note` and the return value. I can test `flags.find(L'0')` directly for the note and again for the return. That searches a short string twice, which is harmless, and the logic is unchanged. It notes when any part is false and returns true only when none are.

Two check messages are too long for one line: the restart message in `RunAgain` and the closing message in the shutdown code. I shorten the wording rather than wrap them. The first becomes "restarted: orders come by price, still maximised". The second becomes "closing the window ends the desk in 15 s". The 15000 ms wait and the conditions they describe stay as they are. The message text is only what gets reported. Still, anything that greps run output for the old wording would need a look, probably nothing does.

There is no new behaviour to pin down, so the test is the run itself. Against a live desk it should pass and fail on the same checks as before. In particular, a connect should still wait for every command button to enable, and the refused-login path should still end idle, with Connect enabled and Disconnect disabled. The build should show no other callers relying on the removed local or the old message strings.